The install test keeps its own private routine for reading a whole file into a string, though the test support shared by the other tests already offers one. Two copies of the same job can drift apart, for example on binary mode or on what a missing file gives back, and the install test would then read files differently from every other test. I want the install test to use the shared reader everywhere it reads a file, with its private copy gone and nothing it checks changed. This is part of a wider tidy-up of repeated helpers.

Right now the install test defines a local readFile in its anonymous namespace. It opens an ifstream in binary mode and copies it through istreambuf_iterator, so a file that is missing or unreadable yields an empty string rather than an error. That routine is used in five places: the captured log in run, the saved bytes of install_manifest.txt in KeptManifest, the header bytes in pngSize, the text of the desktop entry, and program.log in the failure message when no window appears. The same file already relies on shared helpers such as Stop and Exited, and the shared ReadAll probably sits alongside them. So the local routine only repeats work done elsewhere.

The fix is to call ReadAll in all five places and delete readFile. I could keep readFile as a thin wrapper around ReadAll, but that leaves an extra name that means the same thing. Once nothing uses istreambuf_iterator, the <iterator> include can go. <fstream> should stay, because KeptManifest probably still writes the saved bytes back when it is destroyed. I still need to look at that before removing anything else.

The risky part is whether the two readers behave the same way. KeptManifest reads install_manifest.txt even when had is false, so ReadAll must give an empty string for a missing file and not throw or fail the test. pngSize compares the PNG signature byte by byte, including "\r\n\x1a\n", so ReadAll must read in binary mode with no newline translation. I need to check both properties in ReadAll's definition before relying on it. The failure message passes h + "/program.log", which is a string, so ReadAll has to accept something that converts to fs::path. The log read in run happens after the child may have been stopped, and an empty result there is fine.

This needs no new test, because the outcome is the same behaviour with one fewer helper. The existing Installed test should still pass unchanged. In particular, the PNG size checks should still find the IHDR width and height, and the desktop entry checks on the Exec= and Icon= lines should still match. If the shared tests do not already cover ReadAll on a missing file, a small check that it returns an empty string would pin down the property KeptManifest depends on.